DemoSession keeps the record of how often the demo ended itself, and with what status, outside the class. It also stores the "run on after the end" choice twice, once on the object and once beside that record, and the two copies have to be kept in step by hand. The helper that starts the app in a temporary directory beside the font is built on raw POSIX calls and a fixed-size path buffer. I want the end record and that choice held by DemoSession itself, with one source of truth. The counts should be fresh after every Start, even one that fails early. The font setup should use only standard C++ facilities.

Right now the process-end hook has to be a plain function, so the file keeps `ends`, `lastEndStatus` and `runOn` in an anonymous namespace, with `RecordEnd` beside them. The session also has its own `afterEnd` member. `Start` writes both of them from the same argument, and they are read in different places: `Frame` checks `afterEnd == AfterEnd::Stop` to decide whether to stop, while `RecordEnd` checks `runOn`. Two flags for one fact is how they drift apart. `Start` also clears the counters only after `PreInit` succeeds, so a failed start leaves the previous session's counts visible through `Ends()`.

I will make the three values and `RecordEnd` private static members of `DemoSession`. The hook can then still be a plain function pointer assigned to `endProcess`, but the record belongs to the class that reports it. I drop `afterEnd` and let the static `runOn` be the only copy. `Frame` then tests `!runOn`, and `Reset` passes `runOn ? AfterEnd::RunOn : AfterEnd::Stop` back into `Start`. That argument is evaluated before `Start` calls `End()`, so the choice survives the restart. Whether `End` itself touches `runOn` still needs a look. In `Start` I clear `ends` and `lastEndStatus` and set `runOn` before `RestoreProgramStartState` and `PreInit`, so they are right even when the start fails. One could instead keep a pointer to the live session in a global, but the design already allows only one session at a time, so static state says exactly that and adds nothing.

For the font helper I will use `std::filesystem` in place of `realpath`, `symlink`, `open`/`fchdir`, `unlink` and `rmdir`. `mkdtemp` stays, because the standard library has no call that creates a unique temporary directory. With that, `fcntl.h`, `limits.h` and `unistd.h` go, and the `PATH_MAX` buffer goes too. I save the previous directory with `current_path`, make the font path absolute, link it as `font.bmp`, enter the temporary directory, run `AppInit`, go back, and `remove_all` the directory. One `std::error_code` carries the setup failures, and a second one reports whether returning to the old directory failed.

There are edge cases. An empty font path creates no link, and the directory is still entered and removed. `fs::absolute` does not check that the file exists, unlike `realpath`, so a missing font now probably leaves a dangling link and surfaces as an `AppInit` failure. The error messages become coarser: apart from the `mkdtemp` and return-directory cases, everything reads as `AppInit failed beside the font "…"` and names the path. I accept that. We only go back to the old directory if we entered the new one, so `back` stays clear otherwise and the message falls through to the `AppInit` one. `remove_all` reuses `failed`, which is harmless because setup results have been consumed by then.

The header changes with this file. The destructor and the two getters become inline. The static declarations and `RecordEnd` go in the private section with a comment on why they are static. `afterEnd` leaves, and the `Reset` comment no longer promises an explicit End, since `Start` already calls it. `AfterEnd` stays as the public way to choose.

Tests should pin down several things:
- `Ends()` and `LastEndStatus()` read 0 right after `Start`, including after a previous session that ended.
- With `AfterEnd::Stop`, `Frame` returns false once the demo ended. With `RunOn` it keeps going.
- `Reset` keeps whichever mode was chosen.
- The working directory is unchanged after `Start`, with and without a font.
- No `tavik-font-` directory is left behind in `/tmp`.